The path provider test fixtures set up the in-process Dart side twice for the plugin tests. The base fixture attaches it to a standalone engine's messenger, and the plugin fixture then re-attaches it to its view controller's engine, so the base's `messenger` belongs to a different engine than the one the plugin registers on. On top of that, the Dart side and the messenger keep each other alive, so every test leaks both. The fixtures should use one engine, the plugin's, and release everything when a test ends.

Today `PathProviderChannels` builds its own `FlutterEngine`, takes its `binaryMessenger()` as `messenger`, and attaches `InProcessDart` there. `PathProviderPluginTest` adds a `FlutterViewController` and, in a private `SetUp`, overwrites `dart` with a fresh attachment to the controller's engine messenger. That leaves two problems. The first Dart side is thrown away but never detached, and since it and its messenger hold each other, neither is ever freed. The inherited `messenger` member also still points at the unused engine, so any base helper that goes through `messenger` probably talks to a different engine than the registrar uses.

I'll move the controller up into the base fixture and derive `messenger` from `controller->engine()->binaryMessenger()`. That way `dart` is attached exactly once, to the engine the plugin sees, and the `SetUp` override and the derived fixture's controller member can go. To break the cycle, the base destructor calls `messenger->detach(dart.get())`. That body runs before the members are destroyed, so both pointers are still valid at that point. I prefer this to resetting members in `TearDown`, because it covers every fixture derived from the base. The member order matters: the controller has to be declared before `messenger`, and `messenger` before `dart`. The existing channel and plugin tests should keep passing unchanged. A leak check under a sanitizer would be the natural way to confirm that the pair is now released.